The page journey test does not use the app the way a person does. It fires button commands directly, even on disabled buttons. It fills the save window's title and message by setting text and sending a command, so the real typing path goes untested. It also has to tolerate a "No jar resource" message on every publish. The shipped resources have no Java archive, but pages play in browsers through veltro.js, so that message is noise. The journey should click and type like a user, and a normal publish should show no messages at all.

Today the journey's `press` helper only checks that the widget exists and then calls `window.onCommand(id)`. That reaches the handler whether or not the button is enabled, so a bug that left Next enabled or disabled at the wrong moment would pass unnoticed. The save step casts the title and comment widgets to `NativeControl`, calls `setText`, and then calls `onCommand(kSaveTitle)`, which skips whatever the fields do on real keystrokes. The choice dialog is answered by calling `onCommand(0)` synchronously inside the dialog hook. At the end the test loops over `messages` and accepts any number of "No jar resource" entries.

I want `press` to act like a pointer. It should assert that the button is enabled and then click it. A native push button is its own Qt control, so I click the centre of its `nativeHandle()`. An image button is drawn by its window, so I move the mouse to the middle of its rectangle in `platformWindow()` and click there. The move comes first, probably so the window's hover routing sees the pointer before the press. A disabled button then fails loudly with its id instead of silently running.

With that in place, the first edit visit can check that `kEditAccept` is disabled before any path exists, which pins down the "Next waits for a path" rule. For the save window I focus each native field, send Ctrl+A so the new text replaces whatever is already there, and type the title or message with `keyClicks`. This matters on the second visit, where the fields probably still hold the first page's values. The choice dialog is now answered by a click deferred with `QTimer::singleShot(0, ...)`. The hook runs as the question is being shown, and the button should only be pressed once the dialog is actually up and able to take input. I copy the window pointer into the lambda rather than capturing `shown` by reference.

The message expectation needs a behaviour change elsewhere. `PublishContext::copyViewerArchive` pushes `e_no_jar` whenever veltro.jar is missing. The archive is only worth mentioning when veltro.js is missing too, because only then can nothing play the page. So the notice becomes conditional on the script also being absent. I update the header comment and the comment in `publishPage`, which still returns `cannotWrite` only when the archive exists but could not be copied.

`SaveWindow::publish` also starts collecting the notices from `publishPage` and shows them joined in one message after a successful publish. That makes any stray jar notice visible to users and to this test. In the journey, then, `messages` must be exactly empty. The save window tests can drop their `shownMessages` filter and check `messages.messages()` directly.

The publish test should cover three cases, one per resource set. With only the jar removed there are no notices, no veltro.jar in the page, and veltro.js and the other files are present. With only the script removed the notice is "No viewer script resource" and the jar is copied. With both removed both notices appear and the page is still written. A save window test should confirm that a publish whose settings cannot be stored still ends with result 1 and says why. In the journey, the road, the reopened path count and the album title and label checks stay as they are.